The main window's per-answer display refresh slot is called `updateDisplayTimer`, but no timer is involved: each processed answer runs one refresh. The name misleads readers of the window, the tests and the benchmark. It should say what it does, and every caller should follow.

Today `EthControl::updateDisplayTimer()` only calls `display->refresh()`. The constructor connects it to `ModuleSession::answerProcessed`, and the class comment already describes it as "one display refresh". So the name is a leftover that suggests a timer tick. I am also reworking how the refresh reaches the window's signals: the window privately implements `DisplaySignals`, with an overridden `hasReceivers(Signal)`, and passes itself to `DisplayRefresh`. That makes this a good moment to give the slot a plain name, `refreshDisplay()`. I am renaming it rather than adding an alias, because an alias would keep the misleading name around.

Everything that names the slot has to move with it. That covers the connect in the constructor, the header and its comment, and the benchmark that disconnects the window's own connection by member pointer before timing its replacement. It also covers the test helper that loops up to 16 refreshes while waiting for the connection, and the dialog test here that calls the slot twice to size the table and again to check that the ramp label shows "12.500 %/s". The tests should keep checking those same results after the rename.